In the main window, the folder buttons (add, edit, delete service) and the swap-rule panel's buttons (add, edit, delete, move up, move down) do not line up. They sit at different horizontal positions and have different widths, and some captions can be clipped. The window also shows a size grip even though it is meant to be fixed-size. All eight buttons should form one column with a shared left edge and width. Each caption should be fully visible, each button should be at least 81 pixels wide, and the column should stay inside the window.

Right now the buttons for the folder list in TfrmMain and the buttons inside the embedded TfrSwapRules panel (frSwapRules6) are laid out separately. Nothing ties their x position or width together, so the two groups probably drift apart. The widths may also end up below a caption's sizeHint. The status bar keeps its size grip, which suggests the window can be resized, but the design wants a fixed size. I'll need to check how the window is sized.

I want one layout rule that covers both groups. The panel's buttons can't simply join the main window's layout, because they belong to the frame. So I plan to compute a single common width: the largest sizeHint width among all eight buttons, with a floor of 81. I'll apply it to every button and put both columns at the same x offset relative to the window. The alternative is to tweak each layout separately, but that breaks as soon as a caption or font changes. The window then has to be wide enough to fit the column, and the StatusBar1 size grip gets turned off.

The test should show the window and wait until it is exposed, because geometry is only reliable then. It collects each button's left edge, mapped into window coordinates, and its width into sets, and expects each set to hold exactly one value. For every button it checks that the width is at least the sizeHint and at least 81, and that the right edge is within w.width(). Finally it checks that the size grip is disabled. SCOPED_TRACE with the caption text makes any failure easy to trace to the button.